The ledger has no way to record money moving between two of the user's own accounts, such as from a bank card to cash. Today the only option is to enter it as two unrelated entries, an expense and an income, which is error-prone and hides any fee. The entry dialog should let a new record be a transfer, with a from-account, a to-account, an amount, an optional fee, a date and a summary. An existing transfer should also be editable in the same dialog. The user should be warned before changing anything already reconciled against a statement, and closed accounts should not be offered.

The editor today only knows one shape of record. It has a kind, an item, a payment method, a handler, an amount and a summary. Its save path builds a LedgerEntry and emits added or modified. The method list serves as the set of accounts. So a transfer fits best as another choice in the kind combo: picking it swaps the item, method and handler rows for a from-account, a to-account and a fee row.

I could open a separate dialog, but that would duplicate the date, amount and summary handling, the validation and the add/modify mode switching. Instead I keep one grid and record which label and field pairs belong to each kind in two widget lists. A showTransferFields(bool) toggles those lists.

The transfer kind is offered only when adding, because an ordinary entry should not turn into a transfer on modify. Modifying a transfer gets its own openForModifyingTransfer(id), which remembers transferId_ and keeps the kind fixed. The header therefore needs:
- startTransfer, so the pane's new menu command can preselect the kind;
- isTransfer;
- transferFromControls, which returns the Transfer type from the transfers module;
- a transferSaved(qint64) signal, because the fee lands in the entry list and the pane must reload.

The account combos take the method list after closed accounts are filtered out. A reconciled transfer or entry needs a confirmation naming the statement day, so changeReconciled(statementDay) is shared by both save paths.

Edge cases to cover:
- from and to the same account;
- an empty fee;
- a transfer id that can no longer be read, where openForModifyingTransfer should return false after explaining why, as openForModifying does.

A test should pin down several things:
- the transfer kind appears only in Add mode;
- choosing it hides the entry rows and shows the transfer rows;
- transferFromControls reflects both accounts, the amount and the fee;
- saving emits transferSaved rather than added;
- closed accounts are absent from both account combos.